The "Show 3D View" menu of the 3D block view cannot be driven from the keyboard. Neither the menu title nor any of its items (Shaft, Water Level, Soil Layers, Layer Labels, Layer Depths, Global Axes, Show Plots, Combined Plots) has an access key, so users must reach for the mouse. Each should get its own letter, unique within the menu. The visible captions, tooltips and toolbar texts must still read as they do now, with no stray marks.

Today the command table gives each 3D-view command a plain caption. Two of them, ShowPlots and CombinedPlots, borrow their text from shared constants in ViewMessages.h (view_text::kShowPlots and view_text::kPileDiagramsCaption). kMenuTitle is "Show 3D View". Since there is no ampersand anywhere, Qt assigns no mnemonic and the menu has no keyboard access. The simple fix is to write the mnemonic straight into each caption. For the two borrowed strings, I'd rather write local literals, "Show &Plots" and "&Combined Plots", than put ampersands into shared constants that other places probably use as plain text. Once nothing here uses them, the ViewMessages.h include can go. The tests expect the caption "Combined Plots", so the local literal also makes that text explicit.

Choosing letters takes some care, because they must be unique within the menu. S, W, L, b, D, G, P and C give "&Shaft", "&Water Level", "Soil &Layers", "Layer La&bels", "Layer &Depths", "&Global Axes", "Show &Plots" and "&Combined Plots". The title becomes "Show &3D View". The toolbar commands stay unmarked.

Make() uses the action text as the tooltip. An ampersand would appear literally there, so the tooltip should be a copy of the text with '&' removed. Tests that compare texts must strip '&' before comparing, including the menu title check. A test should also pin down that the title and every non-separator menu item have a mnemonic letter, and that no two items share one, so later edits can't quietly break keyboard access.